Loading a tessera bundle's members parses the manifest twice. The carriage lookup parses it, and the member checks parse it again. The loader should parse each of the manifest and the sidecar only once, keep its existing error ordering, and have a test that guards the parse count.

Today `loadTesseraMembers` calls `tesseraCarriage(bundle_dir)`, which probably reads and parses the manifest itself. The loader then slurps the manifest again into `manifest_json` and runs `parseMember` over it. I'll resolve the directory and find the manifest first, then read and parse it once and hand the parsed value to a carriage builder that accepts it, `tesseraCarriageOf(dir, &man)`, or null when it is absent or unparseable. To keep failure order the same, I capture a read error as an exception_ptr and a parse error as a message. I report them only after `requireTesseraMembers` and the missing-manifest check. A read failure is rethrown before the member reads, and a parse failure is raised after the sidecar's parse, which matches where the old ordering probably put them.

To measure this I'll add a thread-local counter in the json module, bumped by `parse` and read through `documentsParsed()`. The test calls the loader between two readings of the counter and pins the difference at exactly 2. One parse is the sidecar's and one is the manifest's, the carriage's included. A thread-local counter keeps parallel tests from skewing it.